When text coming from Windows has to be narrowed to the current code page and does not convert as a whole, the conversion to marked output falls back to converting one character at a time. On long text that has only one or two characters the code page cannot hold, this means two conversion calls per character, which makes it very slow. The output must stay exactly the same. Each character that cannot be converted, and each NUL, is still marked, and a surrogate pair is still treated as one character. Only the cost should drop.

Right now markedFromWide first tries convertExactly on the whole text. If that fails, it loops over every character, treating a high/low surrogate pair as one unit. It calls convertExactly on each unit and marks the unit through appendMark when it fails or when it is a NUL. A single bad character anywhere therefore sends the whole string down the per-character path. A simple count-then-convert call for each character is the cost the user sees.

I want to split the failed range in half and retry each half, recursing only into the halves that fail. Clean stretches then convert in one call, and one bad character costs roughly a logarithmic number of calls. I prefer this to a smarter scan, such as finding the first bad character, because convertExactly only answers pass or fail, so bisection is all it supports. A NUL must still be marked. I check each half with wmemchr before converting and recurse into any half that contains one, so a NUL always ends up at a base case where it gets marked.

There are edge cases around the split. The midpoint must not fall between a high and a low surrogate, so if it would, I move it back one place. If moving it back reaches zero, the range starts with a pair followed by more text, and I split after the pair instead. The base case is a single unit or a single well-formed pair. A lone surrogate stays length 1 and gets marked as before. The entry point only converts the whole text and hands a failure to the new helper. Tests should check that the output is byte-identical to the per-character behaviour for several inputs: unconvertible characters at the start, middle and end, a split pair at the midpoint, an embedded NUL in otherwise clean text, lone surrogates, and a pair at the front of a longer string.